Painting the student grid is slow. For every cell the delegate looks up the grid kind's colour settings, both the defaults and the field's own, even though they are the same for every cell in a column. Scrolling and repainting large registers should avoid that repeated work, and cells must still look exactly as the style would draw them.

At present `TStudentGridDelegate::initStyleOption` calls `GetColorSettings` twice for every cell, once for "Default" and once for the cell's field, and it also resolves the field name from the header each time. During a full repaint that means many identical lookups per column. The delegate side will hold a per-column look that is valid only within one paint pass. That requires the grid to tell the delegate when a pass begins and ends, so I am overriding `paintEvent` in `TStudentGrid`. I could have had the delegate cache with no bounds, but then it would have to be invalidated whenever the settings or the model change. Tying the cache to a paint pass avoids that.

`itemDelegate()` might not be our delegate, so I use `qobject_cast` and skip the bracketing when it returns null. `EndPaint` has to run even if the base `paintEvent` exits early, so I put it in a `qScopeGuard`. Nested begins are counted on the delegate side. The test should pin down that cells with their own plain or patterned background still match the style's drawing.